When a rich-text document is loaded, every picture in it is decoded in full, however large its pixel count. A small file can hold many pictures that are tiny in bytes but huge in pixels, for example one-bit PNGs, and decoding them all can use a great deal of memory. The pictures of one document should share a single limit on decoded pixels. A picture past that limit stays undecoded: it keeps its bytes and size, is written back unchanged, and draws as a framed placeholder. The load log gives the reason once, and the rest of the text still loads.

Today the rich-text glue builds a graphic item for each image tag and decodes the picture's bytes as it goes. Nothing counts what those decodes cost. The other limits a document has (variables, objects, characters of text) stop a large document early, but pictures can still slip through, because the byte size of a PNG says almost nothing about its decoded size. A one-bit 2800 by 2800 image is a few kilobytes on disk and millions of pixels in memory, and a document can hold several of them.

A cap on each picture alone does not help, since many pictures just under the cap add up to the same cost. So the budget belongs to the document: a running total of decoded pixels, kept on the problem while one document loads into a view. Before decoding, I read each picture's dimensions from its header, which is probably cheap with an image reader. If width times height would push the total past the document maximum, the picture is not decoded and is marked over budget. Otherwise it is decoded and its pixels are added to the total. The maximum is a constant on TTDXProblem, next to the other document limits, so the test can check its arithmetic against it rather than against a magic number.

A refused picture must not lose anything. It keeps its original stream, so saving writes the same bytes back. It keeps its reported size, so layout reserves the right box. Its image stays null. When drawn, it shows a light framed placeholder instead of nothing, so the reader can see that something is missing. The load log gets one line naming the image class and its dimensions, with "is not shown" in it, and only once per document even if more pictures are refused. That way a document with a hundred refused pictures does not flood the log. Loading the rest of the document carries on.

There are several edge cases. The same picture appearing twice must not be charged twice, so I keep a record of the pictures already decoded, probably keyed by their bytes, and a repeat costs nothing. A repeat of a refused picture is refused again, without a second log line. A small picture that still fits after a large one is refused must still load, so the check is against the remaining budget, not a flag that stops everything after the first refusal. The budget has to be reset whenever a new document is loaded. Otherwise a player that opens several problems in turn would slowly run out and start refusing pictures in documents that are fine on their own.

The test should set three 2800-pixel squares (one slightly shorter), a repeat of the first, and a 40 by 30 picture so that they fit. Then a 2800 by 2799 picture that does not fit appears twice, with text in between. The test checks that the first five items are not over budget and that the third still has an image, and that the small one keeps its size. The refused one should have a null image, its true size, and an unchanged stream form. There should be exactly one "is not shown" log line naming "TPngImage, 2800 x 2799 pixels", and the placeholder pixel colour should appear where it is drawn. Finally, after a fresh load into a new view, the same large picture should decode again.

I also have to make sure the test images stay small in bytes, which the mono PNG helper gives. The graphic picture class probably needs the over-budget state and the placeholder drawing added.